The tests for the WAVE-writing tool and the Windows-song comparison each carry their own hand-written RIFF/WAVE reader. They read files their own way and disagree on details such as chunk padding and what counts as a malformed file. The 16-bit PCM test also checks each sample against the same quantizing routine the tool uses, so a rounding or clipping mistake in that routine would pass unnoticed. I want every test that inspects a WAVE file to use one shared reader and report problems the same way. The PCM check should judge samples against an independent idea of correct rounding and clipping.

Today this test file defines its own little-endian reader `le`, a `Wave` struct holding offsets for the fmt, fact and data chunks, and `chunksOf`, which walks chunks from offset 12. `chunksOf` checks the RIFF and WAVE tags and the RIFF size with EXPECTs as it goes. `expectHeader` then pulls each fmt field out by offset from `wave.fmt`. The PCM test opens the output with an `ifstream` and reads it through `istreambuf_iterator`. The Windows-song test does the same work a second time with `readLe` over a byte vector. That version pads odd chunk sizes and reports truncated chunks. `chunksOf` does neither: it advances by `8 + size` and stops at the data chunk.

I don't want to fix the two readers separately. I'll move the parsing into a shared test header, `wave_file.h`, with `readWave` returning a `WaveFile`, plus `readFile` and `littleEndian`. `WaveFile` exposes decoded fields: `riffSize`, `fmtSize`, `formatTag`, `channels`, `sampleRate`, `byteRate`, `blockAlign`, `bitsPerSample`, `hasFact`, `factFrames`, `dataAt`, `dataSize`, and a `problem` string that is empty when the file parses. A string lets each caller report failures its own way. Here I `ASSERT_EQ(wave.problem, "")`. The Windows test prints the path followed by the problem through `ADD_FAILURE`.

`expectHeader` keeps its shape but compares named fields instead of offsets. The RIFF-size check that used to sit inside `chunksOf` becomes an explicit `riffSize == file.size() - 8`. The old "fmt offset non-zero" assertion becomes "no problem reported". The tail check, that the data runs exactly to the end of the file, stays, now written with `dataAt`. The float test keeps hashing the frames read from `dataAt` against `songHash`. Only the field names change there.

The PCM test is the substantive change. It compares each 16-bit sample with `tools::quantizeSample(song[i], 16)`, the function the tool itself calls. That proves the file matches the tool, not that the tool rounds correctly. The tool is also moving its sample encoding into a shared song-samples writer and no longer includes `pcm.h`. So I'll drop `pcm.h` from this test and check each sample with `tooltest::isNearestPcm(song[i], sample, 16)`. That helper should judge independently whether the value is the right 16-bit rounding of the float, clipped at full scale. The failure message prints both the sample and the source float, so a mismatch is readable without a debugger. Its exact handling of ties and of values at or beyond ±1 still needs a careful look. That is where a rounding rule can quietly drift.

For edge cases, the shared reader must cope with odd-sized chunks through padding, with a chunk whose size runs past the end of the file, and with a missing fmt or data chunk. Each of these should become a `problem` rather than an out-of-range read. The float output carries an 18-byte fmt with a fact chunk holding `songFrames`. The PCM output has a 16-byte fmt and no fact. Both layouts are pinned by the `Format` rows passed to `expectHeader`. The Windows test previously accepted WAVE_FORMAT_EXTENSIBLE with a float subformat. With the shared fields it checks `formatTag != 3`. Whether the Windows renderer ever writes the extensible form probably needs checking before I rely on that.

Both test targets will need to link or include the new helper. `program_run.h` is probably where `readFile` lives or comes in alongside it, so the Windows test gains that include. The tests should pin down that the header fields, fact frame count, data size and file length agree exactly. They should also pin that every PCM sample is the correctly rounded and clipped value, and that the float stream still hashes to `songHash` bit for bit.